Several pick and search dialogs (LookupWindow, SearchDialog, TfrmL_Produto) each build their own OK/Cancelar button row, with the same object names, autoDefault settings and cancel-rejects wiring. This repeated code lets the dialogs drift apart. All pick windows should build that row the same way from one place, with no change in behaviour.

Today each dialog creates btnOk and btnCancelar by hand. It sets their object names and turns off autoDefault, so Enter in the search box doesn't click OK. It places them after a stretch in a QHBoxLayout and connects cancel to QDialog::reject. Only the captions differ: SearchDialog uses "&OK" and "&Cancelar", the others plain "OK" and "Cancelar". I'll put one helper in the widgets module next to objectNameFor. It takes the dialog and returns the row. The two button pointers come back through reference parameters, because every caller keeps them as members. The captions get defaults. OK stays unconnected, since callers accept in different ways: LookupWindow runs choose() first, while SearchDialog and TfrmL_Produto accept directly.

Each caller must drop its own reject connection, or cancel ends up wired twice. SearchDialog still has to turn off autoDefault on btnLocalizar itself. A test should check, for each dialog, that btnOk and btnCancelar are found by name, are not autoDefault, and that clicking cancel rejects.